Two benchmark programs each carry their own copy of the "raw read" baseline (plain 1 MiB read() calls over a record file, touching one byte per record) and their own thread CPU-time clock. The copies have drifted: one keeps reading until its buffer is full, the other handles each read() result as it comes. Baselines from the two benchmarks should come from one implementation, so that their numbers can be compared and kept in step.

In this benchmark, Clock::now reads CLOCK_THREAD_CPUTIME_ID directly, and RawRead opens the file, sizes a buffer to whole TAutomezzoRec records within 1 MiB, fills it with repeated read() calls until it is full or read returns 0 or less, then adds byte 1 of each complete record. The other benchmark has its own ThreadSeconds with the same clock, and a RawRead over TVisitaRec that adds byte 120 but processes each read() result alone, without refilling. The two are the same idea written twice, and they already differ in how they treat short reads.

I'll move both pieces into one shared bench header: a thread CPU-seconds function and a RawRead that takes the path, the record size and the byte offset to touch. Each benchmark keeps its own RawRead(path) with the same signature and passes its record type's size and offset (1 here, 120 there), so callers don't change. I keep the local Clock struct and Seconds/Best, and just have Clock::now call the shared function. That keeps the change small. Clock::time_point goes away, so I need to check that nothing still uses it. The open/read headers may still be needed by the write-baseline code below, so I'll leave the includes alone.

For the shared reader, I want to keep the whole-record behaviour. Only complete records (r + size within what was read) count, and a failed open exits with status 1. The offset must be less than the record size. A test should check that the sum equals the sum over byte `offset` of every whole record for both record sizes, including a file whose length is not a multiple of the record size.